The helper that takes the instance mutex "as a user" and the Windows machine-instance tests each keep their own copy of the code that looks up the current process's user SID. The copies differ a little and use an unaligned fixed buffer. I want a single shared lookup that both use, so the SID is read the same way everywhere.

Right now this wmain has a private UserSid in an anonymous namespace. It opens the process token, reads TokenUser into a 256-byte BYTE array, converts the SID with ConvertSidToStringSidW, and returns an empty string on failure. The --as-user branch builds the owner part of its SDDL string from that result. The test file has a nearly identical copy with slightly different error handling. Keeping two copies invites drift, and the security layer already handles SID text. So I will put the lookup next to OpenMachineSecurityLayer as ProcessUserSid, declare it in the object security header, and call it from both places.

I will size the buffer from SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER) and align it for TOKEN_USER instead of guessing 256. I will reuse the existing SidText conversion rather than calling ConvertSidToStringSidW again. On failure it returns empty, as now. An empty SID makes the SDDL conversion here fail, and wmain returns 1, which is unchanged. The non-Windows build needs a stub returning empty. The existing test that asserts the SID is non-empty should still pass with the shared function.